When the main program is running, the schedule poller still converts the current time to local time on every tick, only to discard it. It should return immediately instead. The rule that skipped ticks are never made up later should also be stated plainly, so nobody "fixes" it.

Today Poll reads the clock through seams_.now() and swaps the new time into previousPoll_ with std::exchange. It then calls platform::ToLocalTime, and only afterwards tests seams_.mainProgramRunning() and the conversion result together. The effect is already right. A tick during a main-program run still advances previousPoll_, so the next real poll measures its gap (and the tick.before window) from that tick. Scheduled minutes that passed during the run are never fired late. But the local-time conversion is wasted work on those ticks. Also, the reason the exchange sits above the early return is nowhere written down. Someone could tidy the exchange below the check, and then missed schedules would start firing once the main program finishes.

I move the mainProgramRunning check so it comes straight after the exchange and before ToLocalTime. I keep the !today return on its own. I add a comment explaining that these ticks count as polls. Returning before the exchange is the obvious alternative the code suggests, and I reject it because it would create exactly that catch-up. A test should run polls while mainProgramRunning is true and check that each returns empty. It should then clear the flag and confirm that a schedule whose minute fell inside the run does not fire.